The widget tests that draw the views give different results on Windows than on Debian. Under the offscreen platform, the default "Sans Serif" font resolves to whatever family covers each script. So Arabic and Latin text are drawn with different fonts, and the layout and glyph checks stop being comparable across systems. The tests should draw with the same font everywhere.

Today the test main sets the test root, enables QStandardPaths test mode, creates the application, names the organization and the application, and initializes GoogleTest. Views that don't pick a family get Qt's default, "Sans Serif". On Debian, fontconfig aliases that name to DejaVu Sans for every script. On Windows there is no such alias, so the font database probably picks a separate family per script. A label mixing Arabic and Latin then gets wider or narrower than on Linux, and the cut-text checks disagree between the two systems.

I'll add a global QFont substitution from "Sans Serif" to "DejaVu Sans", only when TOVLIRA_TEST_WIDGETS is defined and on Q_OS_WIN, so Linux keeps relying on its own configuration. I'd rather not change the family in every view under test. It has to run after the QApplication exists, since the font database needs it, and before any widget is built. DejaVu Sans must actually be available to the Windows test run, which still needs a look. The page-look tests for missing glyphs and cut labels or hints should then pass the same way on both systems.